The test cases are written inline as long chains of QTest::newRow calls with literal byte strings and int lists. That makes them hard to read, hard to extend, and mixes data with test code. We want to keep the expectations in plain tab-separated text files next to the tests, with comments allowed and byte escapes supported. The shared test support code should be able to read those tables. It should also let a test write a fixture into a folder that may not exist yet, and let the test decide what to do when the write fails.

Today the shared test support offers optionsFromJson, readFile, writeFile and filesIn. writeFile opens the path with truncation and calls qFatal when the open fails or the write comes up short. Its parent folder must already exist. The test files that use these helpers build their data rows by hand. The backups table in the meta-run test is a run of newRow calls with FileMap literals, and the check-box rules build QList<int> literals. I want those rows to come from text files, such as the data/backups.txt the meta-run test will find with QFINDTESTDATA. That means every test needs the same small parsing pieces, and they belong in this support file rather than being copied into each test.

I am adding three helpers. The first reads a file as UTF-8 and splits it on newlines. It skips blank lines and lines that start with '#', and splits the rest on tabs. If the table is missing, it calls qFatal, since a missing data file is a setup error and not a test failure. The second handles backslash escapes so fields can carry bytes such as \xHH, \n, \r, \t and \f. A lone trailing backslash is kept as is, and any other escaped character stands for itself. The third parses a space-separated list of numbers with base 0, so hex values are accepted. It returns QList<qint64>, which is why the check-box column type moves to that.

writeFile changes to create the parent directory first and to return a bool instead of aborting. Tests that check how writes fail need to see the failure, and fixtures placed in nested folders no longer need a separate mkpath. Every caller of writeFile still needs a look to decide whether it should now check the result. A quick test should read a small table containing a comment, a blank line and an escaped field, and confirm the row count and the unescaped bytes.